Opening a file or folder dialog can touch the camera card. Qt's file dialog first lists whichever folder the previous dialog was left in, and that folder may be on the card. When the card offered as the start is itself listed, its access time gets written. This breaks the promise never to disturb a card's contents. Dialogs should open only where the app asks: beside a card with that card shown selected, never inside it. Save dialogs need the same control over their start folder.

Right now `pickFolder` builds a `QFileDialog` with no directory. It only calls `setDirectory` later, once it has walked up from `startingAt` to the nearest folder that exists. While the dialog is being built, Qt lists the folder the last dialog was left in. For the first dialog of a process, Qt takes that folder from its stored "QtProject" state, which any Qt app of this user may have written. That folder can be inside a card, so listing it writes the card's access time. `saveFile` cannot be told where to open at all. I will add a `selected` entry to the `FolderPicker` interface, so the caller can open the card's parent with the card shown chosen instead of opening the card. `SavePicker` gets a `folder` argument. Each change has to be made in the interface, in the dialog implementations and in the test fakes.

In the implementation, the stored lastVisited is written before the dialog is constructed. The folder is passed to the constructor, and the dialog is set back to that folder when it closes. Just calling setDirectory afterwards does not help, because by then the listing has already happened. Edge cases: a backup drive that is gone, which falls back to the nearest existing parent and then to home; a suggested save name that is a whole path; and a card nested inside another volume, where the outermost card counts. Tests should pin down which start folder and which selected entry the model passes.